Per-connection calls on the TCP server name a connection by its slot alone. Once a connection ends, its slot can be given to a new one, and a late call then reads or changes the wrong connection's timeout, activity time or user value. These calls should also take the connection's socket. Setters should change only the live connection. Getters may report the last state of the connection that held the slot most recently. Separately, a peer that half-closes after sending its request should still get its full answer before the connection is released. A failed send must not keep the connection alive as if an answer were still owed.

Today `lastActivityTime`, `touch`, `setConnectionTimeout`, `remainingTime`, `setUserValue` and `getUserValue` all look up the record with `slotOf(serverNumber_, slot)` and act on whatever connection holds the slot. A caller that kept a slot number from an earlier connection, for example in a task or a timer, silently acts on the newcomer. `closeConnection`, `sendOn` and `setConnectionPhase` already check `conn->handle != socket`. So I'll make the rest take the (slot, socket) pair too, and give them the same check.

The check differs slightly by direction. A setter has to reach only the live connection, so it requires `socketOpen` and a matching handle. A getter only requires the handle to match. That lets a close handler or late reader still see a released connection's last activity or user value until the slot is taken again, which the header will promise. I'll put the shared lookup in a small helper that refuses a socket of zero or below. That way the "server number 0 answers 0" and bad-argument cases stay as they are. The free wrapper `setConnectionTimeout(serverNumber, slot, ...)` gains the socket argument as well. Every caller, the tests included, has to pass the pair.

The half-close work is spread across the I/O loop. There, an end of stream while an answer is owed no longer releases at once. The peer still reads, so we stop reading and release once the answer is out. That depends on a test of whether an answer is still owed: output queued, or phase Responding. A connection whose send already failed must not count. Otherwise a dead peer with leftover queued bytes would sit until the sweep. So every failure path in `sendOn` must mark the record broken before `shutdownSocket`. That covers a hard send error, the output overflow that clears the queue, and a failed `armWritable`. The I/O thread then stops treating it as owing anything.

`setConnectionPhase` is where the layer above says the answer is done. If the phase leaves Responding while the peer has already ended, someone has to release the connection. When the caller is not the slot's owner, I'll `kickOwner` so the owner notices. When the caller is the owner, the release happens after the running handler returns, so no kick is needed. The kick has to happen outside the connection lock, so I'll scope the lock guard to the phase update only.

Two smaller behaviours change in the same place. A packet-style connection reports Waiting again after each frame. Currently that is ignored because the phase did not change, so its Waiting age keeps counting from the first frame. Eviction then wrongly treats it as the longest-idle. Re-reporting Waiting should restart `phaseSince` and `phaseStamp`. Also, the newcomer grace goes away: a silent peer is just Waiting from its accept. So the `fresh = false` here is dropped. The eviction code that reads `fresh` probably needs a look as well.

Tests should pin several things down. A stale pair (same slot, old socket) gets 0 from every setter and changes nothing, and getters answer 0 for a mismatched socket. After a release, a getter with the old pair still returns the last value until a new accept reuses the slot, and the new connection's user value starts at 0. A client that sends a request and half-closes still receives the whole queued answer, then sees the close. A send failure releases without waiting for the sweep. And repeated Waiting reports keep a busy packet connection from being chosen for eviction.